Two tests in the data-file test suite, noMemoryIsAMessageNotACrash and hugeRecordsAndFilesTakeBoundedMemory, each carry their own copy of the same fork-and-limit-memory setup. The copy measures the child's current size, caps its address space, runs some checks, maps the outcome to an exit code and has the parent inspect the status. Having it twice is hard to read and easy to let drift apart. I want this setup written once and shared by both tests. Each test should say only how much spare memory it allows and what it checks, and both tests must keep exactly the behaviour they have now.

Today both tests do the same thing inline. They fork. In the child they read the page count from /proc/self/statm, multiply it by 4096, add a fixed margin (256 MiB for the ENOMEM test, 64 MiB for the bounded-memory test) and set RLIMIT_AS to that figure for both soft and hard limits. They exit with 2 if setrlimit fails and with 3 if anything throws, and otherwise run the checks and _exit with a code. The parent checks that waitpid returns the child, that WIFEXITED holds, and that the status is 0. The only real differences are the margin and the body.

I'll pull this into a file-local helper that takes the spare byte count and a callable returning an int. It returns the child's exit status, or -1 when the child could not be forked, when waitpid did not return it, or when it did not exit normally. That keeps the test side to a single QCOMPARE against 0, and a crash still fails the comparison. A std::function<int()> is the simplest parameter type and needs <functional>. A template would avoid the type erasure, but that cost is irrelevant in a test. The try/catch has to wrap both the setrlimit call and the body, so a throw from either still turns into _exit(3). The child must never return into the test framework, because after fork it has only the calling thread, and QTest would run on without its threads. So every path in the child ends in _exit, including body's return value passed straight through. The comment explaining that reasoning moves onto the helper.

One choice I'm weighing is to fold the three failure modes (fork failed, wrong pid from waitpid, abnormal exit) into -1 instead of keeping QVERIFY(child >= 0) and the separate checks in the test. That does lose some diagnostic detail: a crash and a failed fork now look the same in the QCOMPARE output. But the exit codes 1 through 6 still tell apart every outcome that matters inside the child, and -1 can't clash with them because WEXITSTATUS is never negative. I think that's acceptable.

For the bounded-memory test I'll rewrite the nested conditional expression as early returns. The codes stay the same: 4 if opening or streaming doesn't give TooLong on line 1, 5 if the append into the zero-filled file doesn't report TooLong at fragmentLine 1, 6 if the append into the oversize file doesn't fail with EFBIG, and 0 otherwise. Evaluation order changes slightly. Before, all three operations ran and then the code was chosen. Now the later appends are skipped once an earlier check fails. That only matters on failure, and the test fails either way. The follow-up checks after the child, that the file size is still kMaxDataFileBytes and that LEXREV_B.DAT does not exist, stay as they are. On failure they now see the state left by fewer operations, which is fine. The lambda captures by reference (zeros, larger, line, root). That is fine because fork copies the address space and the body runs synchronously before the helper returns. The ENOMEM test only needs file.

There's one limit I should note rather than fix. The helper assumes 4096-byte pages when it turns the statm count into bytes, just as both copies do today. Using sysconf(_SC_PAGESIZE) would be more correct, but I'll keep the existing assumption so behaviour doesn't change, and maybe revisit it later.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still pass with status 0, with the same margins and the same expectations: ENOMEM from both whole-file readers, and the TooLong/EFBIG outcomes under the 64 MiB margin. The surrounding platform #if guard stays in place around both uses. The helper itself uses fork and rlimit, so it probably needs to sit under a matching guard too, or it may not build elsewhere. That needs a look.